Every ignore check pays a fixed setup cost up front, even when only the default rules (one or two lines) apply. For each check it folds the whole path, finds every component start, builds per-component byte sets from the end, and constructs its own budget, a join budget and a map table. In a large walk under the defaults, most of that work is never used, so per-file checks cost more than they need to. The setup work should be done only when a check actually needs it, and a check under the defaults alone should cost next to nothing here.

Today `PathView::Set` does everything eagerly. It copies and lowercases the path into `folded`, records `starts` at 0 and after each '/', then walks back from the last component to fill `bytes` with a 256-bit set for each component. `RejectCheck` then charges `kSearchWork + path.Length()/4 + starts.size()` to the budget whether or not any of that is read. It also always constructs `own`, `joins` and a `MapTable inside`, although `own` is only used without a walk, and `joins` and `inside` only when a keep rule reaches into a directory.

The fix is to make each part of the view lazy and have each accessor charge its own cost. `Set` will just remember the path and reset flags. `Folded` lowercases on first use and takes `n/4` of work. `Starts` finds slashes with `memchr` and takes `n/4 + starts.size()`. `At(pos)` answers 0 for pos 0 without building starts at all. `Bytes(c)` builds the byte sets only down to component c, extending from a `bytesFrom` watermark, because the components below a deeper file's directory may be all that is asked for. Building them from the end down still holds: each set is the union of the next one and its own component's bytes, so later calls for shallower components continue from `bytes[bytesFrom]`. I have to be careful when `bytesFrom == s.size()`: the start is an empty set and `end` is the folded length. The work charged is a quarter of the span from `end` to `s[c]`, or zero if c is already covered.

I could have kept the eager build and only skipped the byte sets. But folding and splitting scale with path length, so deferring all of it is what makes the defaults free. For files with at most a few lines (`kFewLines`, 4), searching each line's text directly is cheaper than computing path bytes at all. So `bytes` becomes null, and the line test must treat null as "cannot rule out". That needs a `!bytes ||` guard before the bitmask check.

Other call sites must switch to the accessors. `lowBelow` uses `Folded(budget)`, and the deep-below `LastAt` search uses `Folded(budget)` too. The names lookup lambda must call `Starts` and `Folded` before using `Component`, because `Component` and `FindLast` read `starts` and `folded` directly and stay unchanged. I'll note in a comment that `FindLast` requires both to be made first. `own` becomes an optional built only without a walk. `joins` and `inside` become optionals built together on the first keep rule that reaches into a directory, so `joins` keeps the same per-check bound as before. `insideFile` still tracks when `inside` needs rebuilding.

Edge cases include an empty path, where `Starts` is {0} and `Bytes(0)` covers nothing. A path ending in '/' gives a start equal to `Length()`. A `pos` that falls mid-component makes `At` return -1, which, for a file of more than `kFewLines` lines, falls to `AddBytes` over `below`. Repeated calls in one check must not rebuild anything or charge twice. `Set` must clear `bytes` and reset the flags so a reused view never serves stale data, while keeping the existing trick of skipping `clear()` on empty hash tables.

Tests should check that results are unchanged across files with few and many lines, nested ignore files at various depths, keep rules reaching into directories, and case-folding modes. They should also cover deep paths that hit `kLongBelow` and `kFewComponents`, and budget exhaustion that still yields Undecided. Ideally one test asserts that a check under the defaults takes only `kSearchWork` from the walk's budget.